The test platform records every opened window by its full C++ class name, namespace included. Every menu window is one class, so tests cannot tell which menu opened. They also cannot see engine state at the moment a window opens, which is needed to check each menu leaf's file and exercise number.

Right now runModal in the test platform appends metaObject()->className() to openedWindows. That gives strings like "lingvaro::TOmVeka". The new menu windows are all a single class, TMenu, and each one sets its object name to the menu's name (for example "TF21"). By class name they would all look identical. So I'll record the object name when it is set. Otherwise I'll fall back to the class name without its namespace, taking the last "::" section. This keeps existing expectations readable. The shell test that expects "lingvaro::TOmVeka" has to change to "TOmVeka". Anything else that compares against qualified names still needs a look.

The menu test also has to check DataFileName and ExerciseNo as they are when the window opens, not after it closes, since the leaf may change them. I'll add an optional onEveryOpen callback. It runs after show() and before any queued modal answer, and does nothing when unset. The tests should pin down three things: submenus record their menu name, leaves record their window, and the captured exercise number matches.